The toolbar cannot be moved: grabbing its gripper does nothing. Dragging the gripper should re-dock the bar on whichever side of the frame's client area is nearest to where it is released. The device contexts that these painting and measuring paths borrow should always be given back.

Several places borrow a device context by hand. The status bar's SetIndicators calls GetDC and ReleaseDC. The main frame's PreCreateWindow gets the screen DC. The toolbar's PaintGripper uses GetWindowDC. Each has to pair its release manually, so an early return between them leaks the DC. Adding gripper drag-and-drop to the toolbar means touching PaintGripper, so I want this handled once. The existing CUniqueHandle traits hold a single handle, but ReleaseDC also needs the owning window. So I am writing a small non-copyable class that keeps both, releases only a non-null DC, and takes a Client or Window area to choose between GetDC and GetWindowDC.

A null window has to work, because it yields the screen DC. An explicit bool conversion keeps the existing "if (!dc) return" checks. Callers pass Get() into GDI calls. Wrapper use is hard to check directly, so the test checks the drag: the hit test returns HTCAPTION on the gripper, and releasing near the left or top edge docks the bar on that side with the correct orientation and position.